The fuzz target that round-trips text through vorbel's scramble and unscramble routines does not build: the loop that checks both the unscrambled text and the raw stored input will not compile. It should build again, with both texts still checked in the same way.

The loop walks a braced list of two pointers, &plain and &stored, and checks each text with ShouldSurvive, a scramble-then-unscramble comparison and SurvivesRoundTrip. plain is declared const std::u16string, so &plain is a pointer to const. stored is probably a non-const std::u16string, so &stored is a plain pointer. When the two element types differ, the compiler cannot deduce a single std::initializer_list element type for the range-for, and the build fails.

Making stored itself const would also fix this, but I have not checked whether anything earlier in the function changes it. Spelling out the list type would work as well, but it is noisier. Casting &stored to const std::u16string* keeps the fix on this one line and gives both elements the same type. Nothing about behaviour changes: the same two texts are visited, in the same order, through const pointers. The check that matters is simply that the fuzz target builds again and its abort conditions still run for both inputs.